Two gaps in the library's load/unload tests need filling. The flat-memory test reads committed private memory right after an unload. At that moment, threads that the unload ends, the driver's among them, may still be exiting, so their stacks can inflate the reading and the comparison becomes noisy. Nothing covers a host that unloads the library from inside the settings window's modal loop, on the thread that loaded it. A player's timer can do exactly that. In that case the library must still leave cleanly once the window closes: no faults in its image, no classes left registered, and a complete log.

The cycle test in `TwoHundredLoadsLeaveCommittedMemoryFlat` takes one `CommittedPrivateBytes()` reading at cycle 10 and another after cycle 200, then expects the second to be no more than 1 MB above the first. Each reading is a single snapshot taken just after `PumpPending()`. An unload ends threads, the driver's included, and those threads exit at their own pace. Until they do, their stacks are still committed, so either snapshot can catch a few of them and push one number up for reasons unrelated to a leak.

Sleeping once before reading would only shift the race somewhere else. What I want is the floor: the memory in use once those threads are gone. So I'll take a short series of readings, 25 rounds each made of a pump and a 20 ms sleep, and keep the lowest. A leak raises every reading, so it still shows up in the floor. A thread that is merely late leaves at least one low reading behind. Both the cycle-10 and cycle-200 measurements should go through the same helper so they stay comparable. The 1 MB margin stays as it is.

The new scenario is an unload driven from inside the settings window's own message loop. The existing test already covers closing from another thread while the window is open. Here, though, the `FreeLibrary` call happens on the loading thread, in a callback that the modal loop itself dispatches. The risk is that the loop, or the window procedure it runs, gets pulled out from under itself. I'll model the player with a thread timer, `SetTimer` on a null window. Any message loop on the thread dispatches such a timer, and that includes the dialog's modal loop. No hook into the library is needed.

The timer starts before the tray click, so its first ticks may reach the test's own pump before the settings window shows. The callback therefore does nothing until the dialog found beforehand is visible. At that point it kills itself, frees the module, records that the unload happened, and posts `WM_CLOSE` to the dialog the way a user's close would arrive. The test takes ownership of the handle with `std::exchange` on `module_`, so the fixture does not free it a second time. It finds the tray and dialog windows, requires both to exist, and opens the window by posting the tray callback message with `WM_LBUTTONUP`.

The state shared with the callback lives in file-scope variables: the module, the dialog, and the flag. A plain timer procedure has no context pointer to carry them. The flag has to be reset at the start of the test.

For checks, I'll first pump until the flag is set, which proves the unload really ran inside the loop. After that comes the same set the cross-thread test uses. The module must disappear once its window closes. No first-chance exception may fall in the library's image range, and the first faulting address is reported if one does. No library window classes may remain. The last log line must read "log end". Whether the library can survive a `FreeLibrary` from within its own dialog loop depends on how it defers teardown, and that probably still needs a look on the library side. If it cannot, this test should fail loudly, through faults or a lingering module, rather than hang, since `PumpUntil` and `PumpUntilGone` presumably give up after a bound.